Saving and loading file sets currently reads and writes the main form's backup-tab widgets directly, and the two are tangled together. This makes the file-set logic hard to test and reuse apart from the UI. The module should deal only in file-set data, and the form should decide how that data is shown. The on-disk format and the loading behaviour must stay exactly as they are now.

Today the file-set module includes Main.h, RadioGroup.h and the Qt widget headers. Its HowOptions table holds pointers to TMainForm checkbox members together with defaults. Loading also picks each entry's picture itself. So the module knows every control on the backup tab. I want a plain TFileSet value. The option table then points at TFileSet bool members, SaveFileSet takes the set to write, and LoadFileSet returns an optional set. The form gains BackupFileSet to gather its controls and ShowFileSet to apply a set. The entry-picture helper moves into the form. A private ShowLoadedFileSet handles the optional, so the command-line load in the constructor only shows something when a set actually came back.

Some behaviour has to carry over exactly. Entries are added to the lists rather than replacing them, and each list's first item becomes current. The controls are set in an order that lets each box's handler enable the fields after it. Defaults now probably live in TFileSet rather than in the table. The tests change to call SaveFileSet with form.BackupFileSet() and ShowFileSet on the loaded value. They should still show four things: a set with only its mark loads the defaults, loading twice doubles the entries, a refused file throws before anything changes, and a failed save leaves the old file whole.